An emoticon with a comma or full stop stuck straight onto it, as in "Saw the sea :), then went home." or "The bus was late again :(.", is not recognised. Its sentiment is lost, so these sentences score wrongly. Such emoticons should count like bare ones.

Right now `tokenise` asks `emoticonKey` about the whole span from `from` to `to`. When a comma or period is glued on, ":)," matches no lexicon key. The span then falls through to ordinary word splitting, and the emoticon's valence never reaches the sentence. I want to peel trailing commas and periods off a copy of the end, while keeping at least two characters, so "." or ":." on its own is never stripped to nothing. Then I try the full span first and the trimmed span second. Trying the full span first keeps any emoticon that really ends in a period or comma matching as it does today. When nothing is stripped, the second try is skipped. If the trimmed form matches and the first character after it is a comma, I set `comma` on the token. The clause boundary is kept that way, just as a comma after a word would keep it.

I considered stripping punctuation before tokenising instead. That would change how words are handled too, so I keep the fix local to the emoticon check. Tests should pin down that ":)," still gives a positive score in the middle of a clause, and that ":(." at the end of a sentence gives a negative one.